Every point where a host calls into the plug-in should be shielded from the host cancelling the calling thread while our code runs. The VST2, VST3 and ACF/AAX tables are getting this, but the AAX effect description still registers the process procedure and the parameter and GUI create callbacks as raw function pointers. Those host entries need the same treatment, so that AAX is not left as a gap.

In describeComponent, the AAX component registers aaxProcessProcedure directly through addCpuProcessProcedure. In aaxDescribeEffect, the effect registers aaxCreateParameters and aaxCreateGui through registerCreateCallback. Those are host-facing entry points. Elsewhere in the project each host-called function is being wrapped with the hostEntry template from core/host_entry.h, which holds a host's cancellation off for the duration of the call. The header comment in the VST3 tables describes it that way. These three AAX callbacks are the ones left unwrapped in this file, so I include the header and pass hostEntry<&aaxProcessProcedure>, hostEntry<&aaxCreateParameters> and hostEntry<&aaxCreateGui> instead.

I stay with the template rather than putting a guard inside each body, because the other tables already use the template. It also keeps the callback bodies unchanged, and it produces a function with the same signature, so the registration calls still accept it. I still need to check that hostEntry preserves the calling convention and the exact pointer type that the ACF registration functions expect. The GUI callback is still registered only when description.hasEditor is set. A test should check that the registered pointers are the wrapped entries. It should also check that the wrapped entries still forward to the originals and return their results unchanged.